The code that edits the sign bit of a stacked real lives in two places. ABS on a real clears the bit inline, and the negated load of a real variable flips it inline. These near-identical sequences can drift apart. The sign-bit handling should live in one place so that ABS and negation stay consistent.

Right now CompileRealAbs compiles its argument to the stack. It then allocates a register, loads the byte at @(1,sp), applies bclr #7, stores it back and releases the register. LoadRealVariable does the same five steps with bnot when negate is set. The realops module already has FlipStackedRealSign, which emits exactly that bnot sequence. So the real-sign layout (bit 7 of the second byte) is spelled out three times.

I'll change the body of FlipStackedRealSign into a file-local helper that takes the bit opcode. FlipStackedRealSign then passes "bnot", and a new ClearStackedRealSign passes "bclr". Both call sites use these and include realops.h. This is better than giving a public function a bool or opcode parameter, which would let callers pass any opcode. The emitted code must stay byte-for-byte the same. A test should check that ABS of a real and a negated real load still produce mov.b/bclr or bnot/mov.b on @(1,sp).